Sending a batch of records directly is refused with -9 ("send cache full") whenever the whole batch cannot fit in the session's send cache at once. A large batch is therefore refused every time, even when the front end is reading normally. A batch of any size should go through whole, in order and uninterrupted, as long as the front end is keeping up. The -9 refusal should mean only that the front end has stopped reading. Queued requests should still leave promptly once a long batch ends.

Today RequestRecordsDirectly first runs RecordsPerPackage, which fills an empty package to count how many records fit. It turns the record count into a package count and takes the session's send lock with a plain mutex guard. It then asks HasRoomForPackages, which requires the free cache room divided by MOXL_MAX_FRAME_BYTES to be at least the package count plus one. Because the check assumes every frame is the largest possible size, a batch larger than the cache can never pass. The caller gets -9 even when the peer reads fine.

I want admission to ask only whether the cache is below its high-water mark. Once a run is admitted, it is allowed to push the cache past the mark, so I need a run start and a run end at the session, passed down to the channel protocol. That replaces the size precount. I also drop RecordsPerPackage and its design-error check here. Whether SendRun's own allocation still catches a record larger than a package needs a look. I split the sending into SendRun so EndRun always follows it, whatever it returns. A count of 0 or less still sends one empty package, and a session that ends mid-run still returns -1.

A long run holds the send lock for a while. The reactor's GetIds currently watches for writability when TryPublishSend fails, which would bring pass after pass while the socket stays writable. Instead, I make the lock's release wake the reactor when a publication found the lock held. That needs a flag set before the try-lock and checked after unlock, with fences between them so no wake-up is lost. Tests should check three things: an oversized run is accepted below the mark, -9 comes back at the mark with nothing sent, and a queued request leaves right after a long run releases the lock.